Saved pictures (the load–length chart, the spring shape, pictures saved from a view) carry nothing that says what they show. Once a file leaves the program, nobody can tell which design, material or part it belongs to. Saved pictures should carry a short caption line below the drawing that names what they show, for example the design's material and size. The on-screen view stays as it is, and a picture with no caption keeps its current size.

Today this file writes SVG through writeSvgFile, and the callers hand it a size and a paint function that fills exactly that size. PNGs are written either from a ready image or through renderScaledPicture. Nothing leaves room for text below the drawing. Each caller could draw its own caption, but there are at least three of them: the chart command, the shape command and PictureView's save. They would all repeat the same strip, line and font handling. So I want two shared helpers here. captionedSize grows the height by a fixed strip, and only when there is a caption. withCaption wraps any paint function. It fills the whole captioned area white, clips the original paint to its own size so nothing spills into the strip, and then draws a thin rule and a single line of left-aligned text using windowFont. The text needs the fonts header.

An empty caption must leave the size unchanged, and it must add no line or text. The callers have to pass captionedSize to both the SVG and the PNG writers. A test should check the extra height, that the strip stays white with an empty caption, and that the clipping keeps the drawing out of the strip.